The comment on PreparedCall says the offered objects are borrowed from the entry's caller, but it is the entry that holds them until it returns. It also never says who keeps the borrowed owner in slot 0 alive. The comment should name the right holder in both places, so readers reason correctly about lifetimes.

PreparedCall's doc comment covers ownership of three groups. The objects the override lookup made are released once, however the call ends, except when the interpreter ends the thread. The offered objects are handed on as borrowed. The owner, when the override is called with it, sits borrowed in slot 0; otherwise slot 0 stays free for the callee to prepend `self`. The comment says the offered objects are borrowed from "the entry's caller." That points at the wrong frame as the one keeping them alive. It is the entry that holds them until it returns. The slot 0 sentence just says "borrowed" and names no holder.

My fix is comment-only. I'll say the offered objects are borrowed from the entry, which holds them until it returns, and mark the owner as "borrowed: the entry holds it." Code behaviour does not change and there is nothing new to test. Before settling the wording, I should check that the entry really does keep both the arguments and the owner referenced for the whole call.